The password-change and login tests reach straight into the dialogs' widget members (edcodigo, edsenhaatual, btgravar, edusuario, btentrar and the rest). That ties the tests to the forms' class layout: any form that stops exposing its widgets as public fields breaks these tests even though nothing a user sees has changed. I want these tests to find each field and button by its object name, the way other test files are moving to, while still checking the same behaviour. The forms' internals can then change without the tests following them.

Today each test opens a dialog through abre, static_casts the QDialog to Tfrmalterasenhausuario and then uses j.edcodigo, j.ednome, j.edsenhaatual, j.ednovasenha, j.edredigita, j.btgravar and j.btsair directly. The login part of PhysicianChangesThePasswordThenLogsInWithIt does the same on abertura with edusuario, edsenha and btentrar. Every assertion depends on those members staying public and keeping those names and types. That is the coupling I want to remove. The forms are probably about to hide their widgets, since the login, consulta and chamado tests are making the same move.

The code already points to the replacement. testing_support::child<T>(widget, name) is in use elsewhere, where radio() wraps it for QRadioButton lookups. The login test file brings it in with a using declaration. So I look up each widget by object name with the concrete type the test needs. The edit fields become ui::Edit, ednome is a plain QLineEdit, and the buttons are QPushButton. For abertura, which is a smart pointer, I pass *abertura. The other choice would be public accessor methods on each form. That keeps the coupling, only under a different name, and it means editing production classes for the tests' sake. Lookup by name matches how the sibling tests are going.

I keep the static_cast to Tfrmalterasenhausuario. The dialog type itself is still what abre hands back, and the cast stays harmless. I could drop it later, but that isn't needed here. The typing needs some care in ASecondCodeShowsAndChangesTheSecondUserOnly. The loop builds a braced list of QLineEdit pointers, and it mixes ui::Edit* results with the QLineEdit* for ednome. The casts to QLineEdit* stay so the initializer list deduces a single element type. This assumes ui::Edit derives from QLineEdit, which the old code already relied on.

The main risk is a lookup that finds nothing. If an object name isn't set on a widget, or the type asked for is wrong, child will probably return null or fail, and the test would crash or fail on the lookup rather than on the behaviour. I need to check how child reports a miss. I also need to check that every one of these widgets has its objectName set to the same text as the former member. The fields on Tfrmalterasenhausuario and on the login form are probably built in code, and any that lack setObjectName have to get it. I call child fresh at each use instead of caching a pointer. The widgets live as long as the dialog, so repeated lookups return the same object, and a missing widget shows up exactly where it is used.

This file also needs child in scope. The login test adds a using declaration for testing_support::child, and this file probably needs the same near its other using lines. That still needs a look. The forms' headers may later move the widgets out of the public section, but that is separate work and I leave it alone here.

The tests should still pin down exactly what they do now. The dialog opens on the session's user. The current-password field is in Password echo mode. A code typed in lower case shows upper case and brings up the user's name. Enter moves focus from edsenhaatual to ednovasenha, and from edredigita to btgravar. Saving clears all five fields and puts focus on btsair. A password changed elsewhere between reading and saving is refused and the stored value stays 'OUTRA'. The new password opens the login while the old one no longer does. Only the way the widgets are reached changes, and each expected message and database value stays the same.